The ASCII digit and letter checks used when reading rich-text tags, place markers and entities are written out twice, once in the tag scanner and once in the text-comparison code. They should live in one shared place so the two parsers cannot drift apart on what counts as an ASCII letter or digit.

Right now the rich-text tag scanner keeps file-local isAsciiDigit and isAsciiLetter helpers in an anonymous namespace. tagLength uses them to require a letter after the optional slash and then to consume letters and digits as the tag name. The text-comparison source has the same two helpers with identical bodies. It uses them for place markers, for entity runs in hasAccelerator, and for the percentage check in markersMatch. Two copies invite a quiet divergence. I want both checks to stay deliberately ASCII-only and not use QChar::isLetter, because markers, tags and entities are spelt in ASCII.

I'll make them public static inline members of TextComparison, next to hasLetters and primarySubtag, with a comment explaining the ASCII restriction. Then I'll delete both local copies and qualify every call site. The tag scanner probably already includes the TextComparison header, but I still need to check that. Behaviour must not change. Existing tests on tag lengths, "%100" and entities like "&amp;" should pass unchanged. A small test could also pin down that a non-ASCII letter is not taken as a tag name start.